On a screen smaller than the board, the window does not fit. A 1280 x 1024 monitor at a desktop scale of 2 holds only 640 x 512 logical pixels, which is less than the window at 100 %. The zoom never goes below 100 %, so the window runs off the screen.

The window should shrink to the largest size that fits there, but it must not shrink to nothing on an absurdly small area.

The player's saved zoom should not change because of this. A player who chose 100 % should get 100 % again on a larger screen, not the smaller zoom that one screen forced.

Every zoom path in WindowZoom uses 1.0 as its lower bound. `fitting` clamps the measured fit to 1 .. kLargestZoom. `choose` clamps the chosen zoom the same way. `dragged` snaps between 1.0 and max(1.0, fit). So even when the available area works out below the board size, the result is 100 %, and the window is larger than the screen. The fix is to lower that floor. I am adding kSmallestZoom = 0.25 as the new lower bound in `fitting` and `choose`. It keeps a degenerate area, such as a tiny or even negative one after the frame is subtracted, from producing a zero or negative zoom.

Saving needs care. `setting()` rounds `chosen_` into percent, so a forced 0.91 would be kept as 91 and would come back at 91 % on a large monitor. Below 100 % only happens because the screen forces it, so `setting()` should keep max(chosen_, 1.0). On the way in, `applySetting` already caps the kept zoom at `fit`. Since `choose` now accepts values below 1, a fit of 0.9 should carry through, but I still need to check its body to be sure.

For `dragged`, the snap range becomes min(1.0, fit) .. fit. That range is always ordered, so std::clamp stays valid. On a small screen it collapses to exactly `fit`. The steps start at 1.0, so on a screen fitting 0.9 both `stepIn` and `stepOut` should return nothing; I'll confirm that in a test rather than change them.

The tests should pin down four things:
- `fitting(640, 512, 0, 32)` equals 480/528, and `fitting(10, 10, 0, 0)` returns the floor.
- `applySetting(100, small)` chooses the small zoom while `setting()` still reports 100.
- Drags to 704x528 or 600x450 on a screen fitting 0.9 snap to 0.9.
- A screen fitting 0.9 offers no steps.

The header comments on `setting`, `applySetting`, `choose`, `dragged` and `fitting` need the new bounds as well.